The list of timesheet time columns ("in1", "out1", "in2", "out2", "in3", "out3") is typed out by hand in many places: the punch rule, replay, the time editors and several tests. They can drift apart silently. There should be one shared definition that everything, including the test that counts stored punch slots, reads from.

This test's helper slotsOf opens the timesheet rows for an employee and counts how many of the six time columns hold a value. It spells those six names out inline. The punch rule and replay code each keep their own kSlots array, and the console windows do the same, while the other tests spell the names inline. If the layout ever changed, a test could keep counting the old columns and still agree with itself, so it would stop checking what the server actually writes. I'd rather have the test iterate over the same ServerLayout::TimeSlots table that RecordPunchAt fills. A separate list just for the tests would only move the duplication somewhere else.

Here the change is small. It includes the serverlayout header and loops over TimeSlots, keeping the QLatin1String conversion and the isValid count. Because the element type is still const char *, nothing else in the loop needs to change. The header's position in the include order probably doesn't matter. The existing batch assertions should keep passing unchanged, which shows the shared list matches the old names.